When TMPDIR points at a directory that is missing, unwritable or full, running any external command fails, because the program cannot create the scratch file it needs to capture the command's output. Commands should keep working with their output and exit status intact, whatever state the temporary directory is in.

Right now archivoTemporal opens QDir::tempPath() with O_TMPFILE. If that fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, it returns the failure straight away. A missing directory gives ENOENT and a full disk gives ENOSPC, so those never reach the mkostemp fallback. When mkostemp is reached and also fails, the -1 is returned too. Either way, a broken TMPDIR stops every command.

I will drop the errno filter so that any O_TMPFILE failure falls through to mkostemp. If that fails as well, I will fall back to memfd_create with MFD_CLOEXEC. That fd lives in memory and needs no directory at all, so it works whatever the filesystem's state. I keep the on-disk paths first, probably so that large outputs still land on disk. The memfd is already anonymous, so nothing needs unlinking, and the function still returns -1 if even memfd_create fails. I need to add sys/mman.h for memfd_create. The test should point TMPDIR at a path that does not exist, run a command that prints and exits nonzero, check that both the output and the status come back, and then restore or unset TMPDIR.